The Surface Parameters dialog must run under the library's own module state while it is open, so that its resources and window come from the library and not from the calling application. On every way out, the caller's module state must be back as it was: OK, each way of cancelling (Escape, closing the window), and the case where no window can open at all. Today nothing checks this, and a state left switched would quietly break whatever the caller does next.

The dialog tests already drive the Surface Parameters window as a user would. They check the caption, the values shown, what OK returns and what each way of cancelling leaves behind. None of them looks at which module state is current. Correct values and captions can still come back while the wrong state is active during the dialog, or while the library's state is left in place once it returns. I still need to look at how GetSurfaceParameters and the dialog entry point switch state. Probably a scoped switch that restores on every exit is the right shape, better than a manual set-and-reset that an early return could skip.

In the OK test I record AfxGetModuleState() from inside the modal callback. After Ask() returns I compare it with LibraryModuleState(), which pins down the state while the window is actually up. In the cancel test I take the caller's state once, before looping over the ways of cancelling. After each pass I check that it is current again, so a leak from one way cannot hide behind another.

The case without a window belongs with the pipeline tests. There, GetSurfaceParameters is called with a null parent and no window can open. It should return 1 and leave rows, cols and diameter exactly as passed, including the odd inputs 0, -4 and -2.5. It should keep the earlier error text "older" and hand back the caller's module state. That path is the easiest one on which a restore gets skipped.